The lowpass/highpass effect and the 808 voice each wrap JUCE's ladder filter in a subclass only to reach its protected per-sample calls. Each also keeps its own "last value sent" bookkeeping so coefficients are not recomputed every sample. This is duplicated and fragile. We want one shared ladder filter that does the change tracking itself, with the sound staying the same.

Right now LowpassHighpass holds two Ladder objects, each a thin subclass of juce::dsp::LadderFilter<float> that re-exports processSample and updateSmoothers. It also keeps sentLowpassHz, sentHighpassHz, sentLowpassRes and sentHighpassRes at -1 so that applySettings calls a setter only when a value differs. Voice808 repeats the same pattern with sentCutoffHz, sentResonance and sentDrive in applyFilterSettings, and it has to reset those sentinels in setCurrentSampleRate. Everyone who uses the filter has to remember this caching. Preparing also needs a ProcessSpec with a block size and channel count that the per-sample path doesn't use.

I'll move both users to quillon::LadderFilter, which lives in engine/effects. It takes prepare(double) and a Mode enum, and its setters recompute coefficients only when the value actually changes. It should match JUCE's arithmetic, including the same tanh table, the placeholder rate, the starting resonance and drive, and the 0.05 s smoothing. That keeps the output identical. With the filter doing the tracking, applySettings just forwards clamped values, the sent* members go away, and so does Voice808::applyFilterSettings. I also drop the juce_dsp include. A test should check, sample by sample, that the output matches the old JUCE filter for LPF24 and HPF24 while cutoff and resonance are being modulated, including after a sample-rate change.